The scope-plotting test checks the number of plotted steering samples twice: once that there are more than 500, and once that there are no more than were streamed. The scope stays live between the two reads, so each check may see a different count. Both checks should judge one consistent count.

The test waits until the torque trace holds eleven times as many samples as steering, which is the relation it expects at that point. It then asserts two bounds on the steering count, but it calls samplesOf("Steering") separately for each. The scope keeps receiving data and redrawing while the test runs. The draw path also changes alongside: when the bucket width changes, ScopePage::draw no longer clears each graph's data and instead relies on the next sync to hand over the whole envelope again. So the plotted set is probably not frozen between two calls, and each assertion could be looking at a different snapshot.

I will read the size once into a local, steeringSamples, and test both bounds against it. That way the lower bound (more than 500) and the upper bound (at most the streamed count) describe the same data. Locking or pausing would be heavier than a test needs. The clipping-label check and the paused checks that follow stay as they are.